The connection controller offers two separate ways to learn what happened to a connection. One is a bundle of callbacks that the command line sets through `SetReports`. The other is an observer interface used by the instance socket's requests. Every callback in the observer is pure, so any listener has to implement all of them, and a face without a window cannot use the same hook as the remote requests. I want one observer through which every outside party learns that a connection was recorded or ended, and each party should implement only the notifications it needs.

Today ConnectionControl has two channels. `ConnectionReports` holds two `std::function`s. `recorded` is called from `Record` with the result of `RecordFinishedConnection` and the row. `ended` is called from `ReportEnd` with `lineLost` and `outside`. Only the command-line ConnectRun sets them, via `SetReports`. In parallel, `IConnectionObserver` has four pure virtuals: `Ticked`, `ConnectionGone`, `ConnectEnded` and `HangUpEnded`. RemoteControl implements them and registers itself in its constructor, then unregisters in its destructor. So a listener that cares only about recording must stub four methods, and a listener that cares about ticks cannot hear about recording. That split is why the command line needed its own mechanism.

I plan to fold the two report callbacks into the observer as `Recorded(int, const HistoryRow&)` and `Ended(bool, bool)`. Every method gets an empty default body, so RemoteControl keeps its four overrides and ConnectRun overrides only the two it uses. `Record` and `ReportEnd` will then call through `m_observer` when it is non-null, and `m_reports`, `SetReports` and the `<functional>` include go away. I could instead have kept `std::function`s for everything. But the observer already exists, is a plain pointer with a clear lifetime, and RemoteControl uses it. One interface with defaults is the smaller surface.

There is still a single observer slot, so RemoteControl and ConnectRun cannot both be set at once. Registration should move out of RemoteControl's constructor and destructor to whoever owns both objects. The command-line changes suggest a shared window session object, because ConnectRun calls `m_windowSession.SetObserver(this)`. Whoever owns that session must clear the pointer before the observer dies. That wiring needs a look wherever RemoteControl is built today, and the default bodies must not hide a wrongly named override, so the overrides in RemoteControl and ConnectRun should be marked `override`. The order of events stays unchanged: `Record` still reports right after `RecordFinishedConnection`, and `ReportEnd` still reports after the dialogs.

Tests should pin down three things. A finished connection produces exactly one `Recorded` call whose result and row match the single history row. A lost line yields `Ended(true, false)`. Another dialler's connection going away yields `Ended` with `outside` set. Remote requests should still receive `ConnectEnded` and `HangUpEnded` once each. The simulated-card tests are moving to a shared session helper, and that helper is a natural place to attach a recording observer.